If the editor's settings file in the private config folder is not a regular file but a fifo, the editor hangs at startup: the read waits forever for a writer that never comes. The same happens when the maker-wide settings file, which is read as a fallback, is a fifo. The editor should not wait on such a path. It should start on its default settings, keep working normally, quit cleanly, and leave the fifo exactly as it found it. It should not replace the fifo and should not write any other file beside it.

The settings are probably read through QSettings or a plain QFile open on the path in the config folder. An open for reading on a fifo blocks until a writer shows up, so an entry that has been replaced by a fifo stalls the start before the editor becomes ready. Both paths matter here: the editor's own Zorvik/TARV3_TARV5RemoteEditor.conf and the maker's Zorvik.conf, which is read as a fallback. A check on only the first would still hang on the second. On save, the likely code path is an atomic write that renames a temp file over the target. That would silently swap the fifo for a regular file, or leave a stray temp file behind.

I want to check what kind of entry each path is before touching it. If it exists and is not a regular file, I skip reading it and use defaults. On quit I skip writing that scope. I still need to look at where the settings are opened and saved, and make sure the check covers both scopes and both directions. Opening with a non-blocking flag is the obvious alternative, but QSettings does not expose it. Even if it did, a non-blocking read of an empty fifo gives nothing useful, and the save would still replace the entry.

The test takes the file name as data and makes a fifo at each location under the test's config folder. It starts a Probe and requires ready(); a hang shows up as a failed ready. It then moves the window to confirm the editor still behaves normally, and quits with code 0. After that it stats the path to confirm it is still a fifo. Finally it walks the config folder, including hidden and system entries, and requires that the only non-directory entry is the fifo itself. This pins down that nothing was written beside it.